The software world view stops after the sky and the level geometry. Moved objects, grid boxes, effects, local fog volumes and translucent surfaces never show up in software rendering. They should be drawn in their proper order, each over what came before, so the software frame matches what the scene holds.

Right now draw_world_view_software sets up the context, including the fog point and the sky cell mask. It then runs draw_sky_phases and draw_level_geometry and stops there. A comment says where the remaining passes belong. I'm adding those passes in that same order: moved objects and grid boxes, then effects, then local fog volumes, then semitransparent triangles. Models and debug lines still aren't ready, so I'm leaving a marker comment at the point where each one will go. That keeps the order visible without calling something that doesn't exist yet.

The translucent lists in scratch.lists are probably filled during the earlier passes and used up by the last one. A reflection pass followed by the main view could leave stale entries behind. So I clear scratch.lists.translucent_lists at the start of each view, before any pass runs. Some passes probably walk the cluster visibility using its scratch, which means WorldViewPass has to hold a mutable ClusterVisibility reference. I still need to check the callers that construct it.

A test should pin down two things. First, translucent geometry draws over opaque geometry. Second, a mirror pass followed by the main view doesn't repeat translucent triangles from the earlier pass.